The position reading tests include a randomized damage test that rewrites each of the three ORVEL pages 150 times with random deletions and byte changes, then reads and re-writes the case every time. It is heavy, and a failure in it is hard to trace to a cause. Please drop it so the reading tests stay small, deterministic and focused on specific, named behaviours.

SurvivesRandomDamage builds a rich case and writes it to Folder. Then, for each of "ORVEL propro.htm", "ORVEL actors.htm" and "ORVEL policies.htm", it runs 150 rounds. Each round applies between one and seven random edits from a fixed-seed QRandomGenerator. An edit either removes up to 39 bytes or overwrites one byte. The test then calls Read(), checks that Messages.BusyDepth is back to 0, and writes the result to an "again" folder. That comes to 450 full read-and-write cycles in one test. When one fails, it does not even report a round number, let alone a behaviour. The targeted tests, such as AMissingPageIsReportedAndTheOthersAreRead, already pin concrete reader behaviour with clear expectations. So I am removing the fuzz test outright rather than cutting its round count, which would still leave the same opaque kind of failure. The same cleanup also trims a few narrow tests in other test files, including the undefined-direction page test, DescriptionRows, and the CombinationRows and SortCombinations tests.

With the test gone, nothing in this file uses QRandomGenerator, so its include goes too. The helpers it called, ReadBytes, WriteBytes and BuildRichCase, may now have no other users. That still needs a look so no dead fixture code is left behind. The preceding test must keep its closing brace intact. No new test is needed. The remaining reading tests should still build and pass unchanged.